The codec tests and the fuzz seed corpus cover only plain files: BMP, JPEG, GIF, PNG and ICO, with no orientation or colour data. Real photos from phones and browsers carry Exif orientation and ICC profiles such as Display P3 in PNG, JPEG and WebP, and HEIC/AVIF files are common. None of this is exercised, so the fuzzers never reach the Exif or colour-management code. We need realistic HEIF, WebP and tagged PNG/JPEG seeds and test files.

Right now this header declares only small helpers such as errorOf and bytesOf. Our own encoders produce clean files with no metadata, and the PNG writer adds an sRGB chunk. Because libpng drops colour chunks that come after sRGB, I can't simply append an iCCP chunk to our PNG output. I'll declare builders next to the existing helpers so that unit tests and the seed generator share them. The first is heifFile, which drives libheif's own HEVC or AV1 encoder at high quality with an optional ICC profile, and returns an empty array if the encoder is missing or fails. Callers must expect empty output because encoder availability depends on the build. Next come exifOrientation, which builds a one-entry TIFF IFD in either byte order because both appear in real files, plus PNG chunk builders with the correct CRC, pngWithoutSrgb, iccpChunk, JPEG APPn insertion with the profile in APP2, and WebP EXIF/ICCP chunks added through libwebpmux rather than by hand. displayP3 asks lcms2 to build the profile, which is simpler than shipping a binary blob.

The implementation file needs to pull in lcms2, libheif and webp/mux, and the build needs to link them. The seed generator will add webp and heif targets and map the heic, heif and avif suffixes to them. Tests should check that each builder's output decodes, that orientation 6 and 8 are applied, and that P3 data is converted to sRGB.